Photos from cameras that set an EXIF orientation tag come out sideways or upside down. The reported size is the stored one, not the displayed one. Pictures should decode the right way up, and their size should match that upright view. A JPEG carrying an orientation tag should also be usable in tests.

Today `PlatformPicture::Recognise` takes the size straight from the candidate reader and stores it in `size_`. The reader is left with auto-transform off, so `Read` returns the stored pixels. That ignores the camera's orientation tag. The fix is to turn on `setAutoTransform` once the format is settled. I also need to know whether the transformation includes `TransformationRotate90`, kept in a new `turned_` member. In that case `size_` becomes the transposed size, so `Size()` describes the picture as shown. I could rotate the decoded image myself afterwards. But the reader already applies all eight orientations, flips included, so I would rather rely on it.

The subtle edge is scaling. The reader scales before it turns, so the requested `scaled` size must be transposed for a quarter-turned picture. The pixel-limit check and the `scaled != size_` comparison stay in displayed terms, which matches `size_`. The header comments for `Size()` and `Read()` need to say this.

For tests I need a helper that injects an APP1 EXIF segment holding only the orientation, placed right after the JPEG start marker. Tests should pin down the transposed `Size()` for a rotated tag. They should check that a scaled read comes back at the requested displayed size, and that the pixels really are turned.